Taking a picture fails in confusing ways. When the map's file name is very long, the picture name built from it exceeds the 255-byte limit for a file name. When the pictures folder cannot be searched at all, the viewer tries every number up to 99999, then falsely reports that the folder holds 99999 pictures of this map. A long map name should still produce a picture. When no picture can be saved, the warning should give the real reason.

Today `pictureName` uses the map's full stem, so a stem near 255 bytes plus "-NNN.png" makes a name the file system rejects. `freePictureName` only asks whether `symlink_status` reports `not_found`. Any other outcome, including an error for a too-long name or a folder it cannot read, counts as "taken", so it keeps counting. Every number then fails the same way, and `takePicture` prints the 99999 message it assumes.

I'll cut the stem to 240 bytes. That leaves room for "-" and up to five digits plus ".png" within 255. The cut must not split a UTF-8 sequence, so I drop trailing continuation bytes and then the lead byte they belonged to. When the cut already fell after a complete multibyte character, this drops that whole character. That is conservative but still valid. The header comment needs to mention the cut.

For the search, I'll stop at the first probe that sets the error code or yields `file_type::none`. No other number will fare better, so I return "" at once. The reason comes back through a new `why` out-parameter that holds the path and the error message. The "holds 99999 pictures" text moves into the function for the case where every number really is taken. `takePicture` then just appends ": no picture saved". Its `writeFile` call also has to match the new signature and takes the `OutputMode::chosen` mode, probably because the name was picked here rather than given by the user.

Tests should cover three things. A stem over 240 bytes made of multibyte characters should give a name within 255 bytes that is still valid UTF-8. A folder that cannot be searched should return "" quickly with the error in `why`. An empty stem should still give "kelvane-001.png".